Questions that guard destructive acts (clearing all records on the instrument, deleting a backup record, deleting records from the extend panel) can be confirmed by a stray Return or Enter, because the focused or default button takes it. Only a deliberate yes should destroy data: a click on yes, or Space after moving focus to yes. Focus should start on no, and Return, Enter and Escape should all answer no.

Today the settings page's clear-all asks through MessageDialog::Question with 确认/取消. The backup list and Extend518 use StandardMessageBox::ask. Extend518's delete sends its command with no question at all. In every case a focused button, or the default the button box picks when the dialog shows, turns Return into its own click. So a key meant for something else can wipe the device. I'll add a MessageDialog::ConfirmDestructive that returns true only for yes. It takes two buttons with autoDefault off and focus starting on no, and tab order goes from no to yes. Tweaking defaults per call site wouldn't work, because QDialogButtonBox still picks a default on show. So the dialog filters Return and Enter on each button, and also in its own keyPressEvent, and treats them as reject. Focus has to be set again in present(), since reparenting loses it. DialogSeam needs a destructive flag so tests and responders can tell these questions apart. Tests should pin down that Return, Escape, and Tab-then-Return give no, while Tab-then-Space and a click give yes.